When we write AVI files, every video frame after the first comes out one frame late relative to the audio, so the streams play out of sync. AVI output should keep pictures on their correct times, whatever priming delay the audio encoder introduces.

Right now beginWrite calls avformat_write_header with the muxer's default handling of negative timestamps. The audio encoder's priming delay produces negative packet times, so the muxer shifts all streams so the earliest time lands at 0. For formats that store real timestamps that is harmless. AVI stores none, though: a frame's position in the file is its time. Shifting the video makes every picture after the first sit one slot later, which is the visible lag.

I could offset timestamps myself before muxing, but the simplest fix is to turn the shift off only for AVI by setting avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED before writing the header. I match on oformat->name being "avi" with strcmp, so this probably needs <cstring> included. Other containers keep the default. The audio priming then stays as it is in the file. A test should mux AVI with an audio encoder that has a priming delay and check that video frame N lands at time N, not N+1.